Exporting an entry's images walks each frame and its subframes by hand, and the description writer and the decoding tests each repeat that walk in their own way. The three can drift apart in how they treat frames with no subframes and subframes whose headers fail to read. Every image also gets a fresh output file object and a fresh pixel buffer, and the palette is fixed inside the writers. I want one shared way to visit a frame's images, working buffers that last across a whole export, and the palette passed in by the caller. Exported files, messages and answers to prompts must stay as they are.

Today `ExportImages` calls `ReadFrame` for each frame. If the frame has no subframes (`subframeCount <= 0`), it exports the frame's own image, and its decline answer is `Then::NextEntry`. Otherwise `ExportSubframes` calls `ReadSubframe` for each index. On a failed read it skips silently, because the read helper has already printed, and it exports the rest with a decline answer of `Then::NextImage`. Each `ExportImage` opens its own local `FileSink`, and `WriteImage` builds a local `DecodedImage` for every image. The JSON description repeats the same frame-or-subframes split in `DescribeFrame`, and so does the test helper `DecodeEntry`. That makes three copies of one rule.

The library now reads a frame and all its subframe headers in one step, as a frame layout. Each image slot in that layout carries its header, its kind, its frame and subframe numbers, and the status of its own read. I will replace `ReadFrame` and `ReadSubframe` in the app's reading helpers with a single `ReadFrameAndSubframes`. The export then becomes a flat loop over `layout.images`, and `ExportSubframes` goes away. The decline behaviour moves into `ExportImage`. It is now decided by `slot.kind()`: declining a frame's own file ends the entry, and declining a subframe's file skips only that file, as before. A subframe whose header failed now reaches `ExportImage` with a non-Ok `slot.status`. That status is printed through `PrintStatus(..., Mode::Bitmaps)`, and the loop moves on. This keeps the messages in order. Whether the printed line is word for word what the old read helper printed still needs a look.

I considered keeping the per-image `FileSink` and `DecodedImage` and only swapping in the new walk. Instead I am bundling the image buffer, the palette, the output sink and the layout into one working object that the caller owns and passes down through `ExportEntryImages`. The buffers then grow once and are reused across every image and entry. It also gives one clear place for the palette, which `WriteBmp` and `WritePng` now take as an argument. Because the sink outlives each file, I must call `work.out.Close()` explicitly after every write, in `ExportDescription` too. Before, the destructor did this. I close after `PrintWith` whether the write succeeded or not. On the paths where `OpenOutput` did not return `Open`, nothing should be open; that needs checking.

The file name is now built from `slot.frame` and `slot.subframe`. For a frame without subframes, I expect the slot to carry -1 for the subframe, matching the old `ImageFileName(entry.name, k, -1, ...)` call. I should confirm that the walk fills it that way. The description writer and the tests move to the same layout, so the JSON, the exported files and the tests can no longer disagree about which images exist.

Other places have to follow. The caller of `ExportEntryImages` must create the working object once and fill its palette, probably with the built-in one. The tests now pass `BuiltInPalette()` to `WriteBmp`. The header comment on the reading helpers changes, since it no longer covers subframes one by one.

Tests should confirm that file names and bytes are unchanged for frames with and without subframes. Declining a frame's file should still skip the rest of the entry, while declining a subframe's file should skip only that file. A subframe with an unreadable header should be reported in its place, with its siblings still exported and the JSON holding null for it. Exporting a large image followed by a smaller one through the reused buffers must leave no leftover pixels in the second file.